Journal files that a process keeps for reuse now sit in a separate folder of the spool. When a process stops without releasing them, they stay there forever. The startup cleanup only looks in the work folder, so nothing removes them and they pile up on disk. The cleanup should clear stale files from that folder too, with the same warning it logs for work files.

Today alertSpoolRemoveLeftovers returns early when there is no spool directory. Otherwise it lists workFolder(task) and removes each name that isLeftover accepts, judged against the current time, logging "spool work file … left by a stopped process removed." The spool side now moves finished journals into spare/, keeping them open and locked for the next batch. spoolJournalsClose removes them when a task is destroyed or the alert library is released, but a process that dies skips that path, so its spares stay in spare/. I pull the listing-and-unlinking loop into a local helper, removeLeftoversIn, that takes a folder. alertSpoolRemoveLeftovers then calls it once for tmp/ and once for spool/spare. That is simpler than a second copy of the loop, and better than relying on shutdown cleanup, which cannot run after a crash.

Edge cases: spare/ is only created when first needed, so it may be missing. The helper probably handles an opendir failure the same way the work-folder code does, which I should check. Spares held by a live process are open and locked, and I expect isLeftover to skip those, but I need to confirm what it actually tests. The comment now also explains why spare/ files are never unsent mail. A test should cover both sides. A spare left by a stopped process should be removed and trigger the warning. A spare still held by a running process should stay.